The terminal front end can hang. Output to the terminal blocks until every byte is taken, so a terminal that stops reading stalls the display thread, and at exit the restore waits behind that stuck write. There is no handling for stop and continue (Ctrl-Z, then fg), so the user's terminal is not given back during a stop and raw mode is not set up again afterwards. The bytes that give the terminal back are fixed at start-up and cannot follow the terminal's size. The terminal should never hold the program up, and stopping and resuming should behave as in any other terminal program.

Today plat_term_open does everything at once. It saves the modes, switches to raw input, copies a fixed restore string and installs handlers for window size, hang-up, termination and crash signals. plat_term_write loops until every byte is written to descriptor 1. plat_term_read polls with a timeout and then reads. The front end wraps writes in output_mutex and registers restore_at_exit, which takes the same mutex so the restore does not land inside an escape sequence. The trouble is that if the terminal stops taking output, the writer blocks inside the lock, and the exit path then blocks on the lock too. A stalled terminal freezes both drawing and shutdown.

The real fix is to never block on output. Setting O_NONBLOCK on descriptor 1 is the obvious shortcut, but that descriptor is shared with the shell, so the flag would leak to it. It also means that if some other program had left the terminal non-blocking, the current blocking assumptions already break. I will open a descriptor of my own with ttyname on standard output and make that one non-blocking. Writes then take what the terminal accepts now and report the count: 0 when the terminal takes nothing, -1 when it is gone or already given back for good. Reading becomes non-blocking too. A separate wait call, returning readable, writable and gone bits, lets the caller poll for input and, only when output is pending, for writability. A signal still cuts the wait short. The front end probably needs an output queue that drains on writability; I expect that to live in a new module next to term_render.

Stop and continue need open and raw mode to come apart. Open only saves modes and sets up the descriptor. Enter switches to raw and can be called again after a stop. Leave writes the restore bytes and puts the saved modes back, but it must not hang on a stalled terminal. Its writer retries on EAGAIN, polling in 10 ms steps and giving up once LEAVE_WAIT_MS (100) has been spent. Restore is the final form: it runs once, is signal-safe, and makes later writes fail.

The restore bytes have to change while the program runs, since the scroll region and the cursor's final row depend on the size. A crash handler may read them at any moment, so a plain overwrite is not safe. I will keep two buffers and an atomic index. The single writer fills the unused buffer, stores its size, then flips the index, so the handler always sees a complete set. Restore bytes are capped at PLAT_TERM_RESTORE_MAX.

The signal handling moves into its own header, plat_term_signals.h, so this header only deals with termios and bytes. The front end then drops output_mutex, terminal_gone and restore_at_exit. It has to call the new open, enter and set-restore steps and handle the stop and continue signals. I will also make plat_term_size return false on a 0x0 report, since some terminals give that and a zero-cell layout is useless. The front end can then keep the old size, or ask again later.

Tests should check that a write to a full terminal returns a partial count or 0 and does not block. After a final restore, writes should return -1 and a second restore should write nothing. Leave should return within roughly its bounded wait against a terminal that takes nothing, and enter should work again afterwards. Swapping the restore bytes should never expose a half-written buffer. A size query on a terminal reporting 0x0 should return false.